Today a unary call to the volume service accepts any 2xx answer as a valid reply body. A captive portal's login page, a misconfigured proxy, or a web server sitting at the wrong path can answer 200 with HTML or an empty body. The client then reads that as a real, possibly empty, result, for example "this volume has no refs". A 2xx answer must count as success only when it is an uncompressed "application/proto" reply. Any other success should come back as a clear Connect error that names what arrived and its size, and it must not be retried.

Right now `HttpTransport::connect_unary` returns `response->body` whenever `is_success()` holds. It never looks at the answer's content-type or content-encoding. So the 2xx range is enough to pass, even though we send "content-type: application/proto" and expect the same back. I'll add a check on the success path, in a separate unary_success header, that returns a `ConnectError` describing the mismatch. I'll also pull the content-type value into a shared constant so the request header and the check can't drift apart.

There are four cases. A non-Connect kind such as "text/html", and an answer with no content-type at all, map to `unknown`, because that server probably isn't a Connect server. A Connect codec we didn't ask for, such as "application/json", maps to `internal`, and so does a content-encoding like "gzip" that we never requested. Each message names the status and the body's byte count, and each content-type message names the expected type. Header lookup has to be case-insensitive, since portals send "Content-Type". A 204 with an empty body still needs the proto content-type to pass.

The fake sender used by higher-level tests has to change too. Many scripts answer a POST with 2xx and no headers, so the fake should label those "application/proto", which is how the volume service labels its successes. Scripts that give their own content-type keep it. Direct `ScriptedReply` uses that go through the real loopback server need the header written in explicitly. The tests should pin down the exact error text for each of the four cases. They should also show, at the client level, that an HTML 200 fails after one request with no pauses, so no retry happens.